Parsing a collision file for a command that edits it, or only checks it, builds tables over every cell of the grid. On large grids that is millions of entries the command never uses. The checker also walks the grid twice. These parses should keep only what editing needs, and a checker should be able to do its own single walk of the grid.

Today ParseCollisionFile at Cells and Checked passes LoadCellGrid a flag that keeps the whole cell tables, the same as Whole. Only Validated and ValidatedNames pass a flag that skips them. So an editing command holds per-cell offsets, record sizes and reference counts. Checked also drops names even when they are read in place, which costs nothing to keep. I'll replace the flag with three levels: none, a compact CellIndex, or everything. Cells and Checked keep only CellIndex. Whole also keeps CellReferenceCounts. Checked keeps names when namesInPlace is set.

The checker's CheckReferences walks the grid again after the parse has already walked it once. Instead, I'll expose a parse that does everything Validated does except the grid walk, leaving GridEnd at 0 and throwing as ParseCollisionFile does. The checker can then walk once through WalkCellGrid, checking each cell's references as it goes. CellIndex for the smallest cube file is just {204}, so it is probably sparse. Tests should therefore rebuild the offsets from the index and the bytes, and the depth table should check the index and the counts separately.